There is no single call that reports how many sessions count at a given limit and how many seconds they cover. Callers have to combine the per-copy kept totals themselves, or read the session history when those totals are unavailable. One call should give both figures and agree with the history.

Today the file loads per-copy sessions, and elsewhere there are per-copy kept totals and a session history, but nothing sums them into one overall figure. `load_copy_play_totals(db, limit)` returns an optional list. When it is engaged, I sum each entry's `sessions` and `seconds`. When it is empty, the totals cannot answer, so I fall back to `load_session_history(db, limit)`, count its rows and add up `end - start` for each one. I prefer the kept totals because they are probably much cheaper than walking every history row. Reading only the history would always be correct, but it is slow.

An error from either loader has to propagate unchanged. An engaged but empty totals list must return zero and not fall through to the history. The header needs the new result struct and its declaration. Tests should check that both paths give the same numbers for the same data, that an empty database gives zero, and that errors pass through.